When a gateway's onward bounds refuse every route a caller could take, the caller gets its NOPATH REJECT at once. A caller that dials straight back then loops as fast as the node can refuse it. Each retry takes a connection slot and a pool thread away from callers whose destinations do answer. The wanted behaviour is that such a caller still gets its PROGRESS records immediately, but gets its REJECT only after a hold, by default about a second. Meanwhile its slot and thread are freed. Operators can tune the hold with `SetRefusalHold` and the number held at once with `SetMaxHeldRefusals`.

Today the end of a failed handshake goes through SendAnswer with kReject. That calls send_record on side 0 straight away, so the refused caller learns the outcome as quickly as the listener produces it. The handshake side now counts failed legs and, separately, the legs refused by the listener's onward bounds. A REJECT whose failures were all such refusals is the case to hold back. That path calls HoldReject on the gateway, and if HoldReject declines, the caller is answered at once as before.

I won't delay by waiting inside the handshake. A wait there would keep the connection under the cap and keep its pool thread, which is exactly the cost I want to remove. Instead the gateway encodes the REJECT and frames it with JexFrameHead, so the bytes match what send_record would have written. It passes the caller's transport and that frame to the accepting listener's HoldRefusal. HoldRefusal gives the endpoint to a platform::HeldReplies through HoldReply, one holder for the whole listener. The handshake can then end at once. On success I trace the record as "Held(0)" so logs still show what the caller will receive.

HoldReject has to decline in several cases. These are: no accepting listener; no side-0 transport; records already pending on side 0 in held_[0], where holding might reorder output; a failed encode; and a body longer than kJexMaxFrameLength. It also declines if the frame buffer cannot be sized, or if the holder refuses, for instance because it is full. The cap matters because each held caller keeps a descriptor open. Unless the user has set it, I fit the cap to the descriptors left over after the connection cap, clamped between 0 and kMaxHeldRefusals. The listener constructor sets the default hold and fits the cap, and SetMaxConnections has to refit it. SetMaxHeldRefusals marks the cap as user-set so later refits leave it alone.

A test should read the raw socket and check several things. PROGRESS arrives promptly and the REJECT only after roughly the hold. The held caller no longer counts against the connections. A cap or hold of zero gives an immediate REJECT. HeldRefusals reports the callers currently held.